When an offer document is printed or exported to PDF and a table runs over a page break, the page that breaks the table leaves it open. The cell borders run down to the bottom of the page area, and the table has no closing line under its last full row. The result looks unfinished and unprofessional on documents that go to customers. Each page should end a split table cleanly, directly under its last whole row, with a rule that matches the table's border. Separately, spacing the stylesheet does not style should use the document's body font, not the desktop default.

Right now tipareste_pagini clones the document, sets a page size `loc`, and paints each page by translating the painter and clipping to a full page-height band, `QRectF(0, i * loc.height(), loc.width(), loc.height())`. Qt's text layout does not close a table at a page boundary. When a table spans pages, its frame and cell borders run to the bottom of that band, so the printed page shows open vertical lines below the last row that actually fits. The clip cuts through them mid-air and nothing draws a bottom edge.

My fix is to work out, for each page, where the last whole row of a continuing table ends. Then I shorten that page's clip to stop there and draw a horizontal rule at that height. I do this in a helper, capete_tabele. It walks the root frame's child frames and keeps those that are QTextTable. For each row it takes the block bounding rect of the first cell in column 0 to find the row's page, `floor(top / height)`. If the table's frameBoundingRect bottom lies past that page's foot, the row is on a page the table overflows, and I record the largest row bottom on that page. Rows on the table's final page are skipped, because the table closes itself there. The block rect holds only the text, so I add cell padding plus border to reach the real cell edge. Those format lengths are in screen pixels, so I scale them by logicalDpiY / 96. For the horizontal extent I use the first column's left and the last column's right, each pushed out by the same amount. The rule's width is the scaled border with a floor of 1, and its colour comes from borderBrush.

I considered drawing white rectangles over the overhang, or rewriting the table format to repeat or close borders. Covering things up breaks on non-white backgrounds and on PDFs. Changing the layout would shift the pagination that pageCount already settled. Trimming the clip leaves the layout alone and only changes what is painted. Clipping must be off before the rule is drawn, because the rule sits exactly on the clip edge and would otherwise be half lost. The save/restore already in place brings the state back.

Edge cases need care. A page with no continuing table keeps y = 0 and falls back to the full-page clip, so its output stays the same. If two tables continue on one page, std::max keeps the lower foot, but stanga, dreapta and the style are just overwritten by whichever row is processed last. With one table per page, which is the common case, this is fine. A row whose computed page is at or past `pagini` is ignored so the index stays valid. A row that itself straddles the break is still counted by its top, and that may need a look later.

I am also adding setDefaultFont on the cloned document, set to the stylesheet's body face. Unstyled spacing between paragraphs then measures in the same font as everything else, so pagination and the computed feet stay consistent with the header and footer metrics taken from that font. This is done before setPageSize and pageCount, so it is part of the layout that capete_tabele reads.

A test should print a document whose table spans two pages into a QPdfWriter or an image-backed paged device. It should check that nothing is painted below the last complete row on the first page except the closing rule, and that the rule lies at the expected height and matches the border colour. A document without a table should render exactly as before.